The shared test helper header pulls POSIX system headers into every test that includes it. It also exposes platform types such as gid_t, rlim_t and rlimit in its class declarations. The header should compile without those system headers and leave no helper member uninitialized, so including it stays cheap and portable.

Right now the header includes sys/resource.h and sys/types.h only because Without_root_rights stores gid_t values and File_size_limit takes an rlim_t and keeps a whole rlimit struct. Every test that includes this shared helper inherits those system headers. I want to keep the POSIX types in the implementation file. So the members become plain unsigned for the group IDs, and a pair of unsigned long long values stands in for the saved current and maximum limits. The constructor takes unsigned long long bytes. While I'm here, was_root_ and saved_handler_ get default initializers so they never hold garbage.

The .cpp now has to include the system headers itself. It must convert between gid_t/rlim_t and these plain types when calling setgroups, setrlimit and getrlimit. I should check that RLIM_INFINITY fits in unsigned long long and round-trips unchanged. I also need to confirm gid_t fits in unsigned on the platforms we target. Callers passing byte counts probably still compile. A test should check that the file size limit is restored after the helper is destroyed, including when the saved limit was unlimited, and that the supplementary groups come back intact.